The table window today is fixed at the form's design size. The player cannot drag its edges or corners, cannot maximise it, and a double click on the title bar does nothing. On a large or high-density screen the table stays small, and the other form windows cannot follow any change of size. What is wanted is a table window the player can resize and maximise. The form should scale to the largest size that fits and sit centred in the window. Clicks should still land on the right controls. The satellite windows should keep their places relative to the table and scale with it. The window's size should carry over to the next run.

At present, FormWindow::Sync places every window at Pixels(QRectF(form->left, form->top, form->width, form->height)), so each window is exactly its form's design rectangle. Painting, widget geometry and hit testing all work in design pixels with no transform between the form and the window. The table window is frameless and paints its own title bar, so no window manager resizes or maximises it for us. Nothing in TableWindow reacts to a press on an edge or on the title bar.

I want one idea to run through everything: the form stays in design pixels, and the window holds a single transform, a ViewScale, chosen as the largest scale at which the form fits and then centred. FormWindow gains virtual View() and WantedGeometry(). The base versions keep today's behaviour unless a mapping is passed in. TableWindow overrides View() from its own size, and paints the margins outside the form in MarginColour(). Hit testing goes through View().ToDesign, so the client still sees design coordinates. I could instead resize the form in the model, but then the client's own layout would shift. A transform keeps the model untouched and gives one inverse for the mouse. For the satellite windows, TableWindow privately implements a ScreenMapping with Scale, ToScreen and FromScreen. Each satellite FormWindow receives that mapping and places and scales itself as the table does. Sync also has to resync widgets when the view changes, not only when the controls are touched. Widget fonts are rebuilt at the new scale, and list and text box geometry goes through view.ToWindow.

Because the window is frameless, I handle resizing by hand. A press within kResizeGrip window pixels of an edge or corner records the edges, the press point and the starting geometry. Moves then reshape the window, never below kSmallestWidth by kSmallestHeight, and leaveEvent clears the cursor. The maximise button is painted left of the minimise button, with pressed and hover states, and a double click on the title bar does the same thing. Maximising saves normal_ and fills AvailableArea(); restoring puts normal_ back. ShownMaximized reports maximized_ rather than Qt's state, since I set the geometry myself. Place() marks a resize as mine, as opposed to the player's, so the geometry I set is not remembered as the player's choice. A QTimer in RememberSoon saves the size only after the resize settles, so a drag does not write settings on every event.

There are several edge cases. A window whose aspect differs from the form's needs a centred form and coloured margins. Scale 1 must behave exactly as now. Pictures at fractional scales need resampling to whole device pixels, and that work sits in the painting code. Edge colours and button colours are cached by key so repaints during a drag stay cheap. The maximise button is empty when the painted frame is absent.

Tests should pin down several things. Render(QSize) at a given window size should show the form scaled and centred with margins. A hit at a window point should map back to the control at the right design point. A satellite window's geometry should follow the table's scale. Resizing should stop at the minimum size. Maximise and restore should round-trip to the earlier geometry.